The process table works out package power by dividing the energy the RAPL package counters report by an interval it measures itself, from its own clock reads taken separately from when the counters were read. When the counters were read for this pass a moment earlier, the energy and the time no longer cover the same span, so the wattage used for the idle power floor and the dynamic-energy split is skewed. Power should come from the interval the counters were actually read over, and the table should accept its package counters from whatever source the caller supplies rather than only a sysfs path.

Today `ProcProcessTable` takes a sysfs root and builds `RaplPackageEnergy` from it, which returns only a nanojoule count. `sample()` then reads `clock_->uptime()` itself, subtracts the stored `sampledUptime_` to get `seconds`, and divides the energy by that to feed `floor_` and `dynamicEnergy`. That interval is measured at a different moment than the counter reads, and it is updated even on passes where the energy or CPU read fails, so a failed pass restarts the next interval while the energy delta may not match. Because the counters can be read for this pass a little earlier, the mismatch is real.

I want `consumedSinceLastRead()` to return both the nanojoules and the seconds between the counters' own two read times, and `sample()` to use that `seconds` directly, dropping `sampledUptime_`. The uptime from the clock stays only as the timestamp for `floor_.add` and `floor_.lowest`. The table will take a `std::unique_ptr<EnergyCounterSource>`, so the caller can hand in, say, a packages-only sysfs source that may also include the MMIO view. Because that source reads the clock the table holds, `clock_` must be declared and initialized before `package_`; I'll move the member and reorder the initializer list to match. Callers constructing the table need updating too.

On the first read the counters give zero seconds, which is below `kMinimumInterval`, so no floor sample is added and `lowestWatts` stays empty, as before. If either read fails, `sample()` returns nothing before touching the clock. A test should use a fake counter source with chosen read times and a clock that advances differently, and check that the floor wattage follows the counters' interval, not the clock's.